Saving the grade-scale dialog without changing anything still writes to the grade columns of every kvarel row, even though the stored texts stay the same. An unchanged save should leave the kvarel rows untouched, so that update triggers, change tracking and needless database writes are not set off by a save that changes nothing.

The save in frmHodnoceni probably goes through each grade column and issues an UPDATE on kvarely that maps every old scale text to its new one, whether or not the text actually changes. When a scale is saved as it was seeded, each mapping is an identity, so the values stay equal. The existing test checks that the dialog closes and PocetOdebranych is 0 and compares the grade values before and after, so it cannot see these writes. The fix is to skip a statement entirely when the old and new text match, and to update only the rows whose value really changes. Filtering in a WHERE clause would also avoid row updates, but not building the statement at all is simpler. The comparison must be exact: "VŮBEC" next to a lowercase scale entry, or an empty grade like the second slot of kvarel 2, must not count as the same as a different text.

To pin this down, the test adds a row-level AFTER UPDATE trigger on hodnoceni1 through hodnoceni10 that logs into a zapisy table. After an unchanged save it expects zero logged writes, alongside the existing checks that PocetOdebranych is 0 and the grades are unchanged.